Each calorant-cli subcommand (info, csv, report, live, record) parses its arguments with its own loop, so unknown options, missing values and stray extra arguments are handled a little differently in each one. The commands should parse arguments the same way, so they behave predictably for users and are easier to maintain.

In `info`, `parseInfoOptions` walks the arguments by hand. `--json` sets the flag. Any other argument that starts with "-", or any second non-option argument, makes it return nullopt. If no path is given, it also returns nullopt. The csv, report, live and record parsers repeat the same pattern, each with small differences. Fixing that one command at a time keeps them drifting apart, so I'm moving all of them onto one shared parser and declaring each command's options there. For `info` that means one flag, "json", plus a check that `parse` reports no error and that exactly one positional argument remains. I build `InfoOptions` from that positional and from `isSet("json")`.

The caller still turns nullopt into its usage message, so the parser's own error text is dropped here. I'm not sure the shared parser handles some edge cases the way the old loop did: an argument that is just "-", a repeated `--json`, or an empty-string path. Those still need a look. Tests should cover these cases: `--json` placed before or after the path, no path, two paths, and an unknown dash option, each with the result we expect.